When the program auto-dials at start-up and nmcli fails or does not answer in time, the failure is not caught and the start is cut short. The failure should instead be reported once as an error message, and the program should finish starting offline: signed in, timers running, window visible.

Right now Form_Load builds a DialUpComponent and calls OpenConnectionCount, then DialConnection when no connection is open, all with no protection. The check runs only when the program is not starting minimised, ConnectionType is 0 and AutoConnect is 1. If nmcli exits with an error or times out, whatever the component raises passes straight out of Form_Load, so signInAtStart and the rest of start-up never run. I plan to put that block inside runGuarded, labelled "Form_Load", with ErrorReport::Message. That is the same wrapper the rest of the form probably uses, so it gives the standard "Error in …" box and start-up carries on afterwards. Catching locally would mean a different report, so I will not do that.

The test fakes nmcli, once made too slow and once made to fail. It should pin down that exactly one box appears, with a prompt starting "Error in " and a title starting "Error: ", and that gCurrentUser is set, the engine's timers are enabled and the window is visible. The same test also drives Connect from the Actions menu and from the toolbar, so those paths need a look for the same guarding.